Several source and test files in the image-loading code and its tests have lines that run past the project's column limit. Short one-line function bodies sit on a single line where the rest of the code breaks them out, and one include block is not in alphabetical order. The code does not match what the formatter produces, so any run of the formatter over these files creates unrelated noise in later changes and makes review harder. The files should be brought into line with the project's formatting rules. Behaviour must stay exactly the same.

The PNG test file has four statements that go over the line limit. The first is the for-header in findChunk, whose increment computes the next chunk offset from a big-endian length. The second is the ASSERT_FALSE that opens a truncated copy of the file in the short-read test. The other two are range-for headers over braced lists: the Case list of GREY, RGB and ARGB formats, and the list of hostile width/height pairs. The neighbouring files have the same kind of problem: one-line inline helpers such as fixturePath, fixture, pngSignature and onPngError; long expressions in readBigEndian32, exceedsInflateBound and RecordingSurface::createPixels; single-line if statements in the loader and PSD code; and <csetjmp> placed before <climits>.

I am doing this as a pure formatting pass. I break each long statement where the formatter would break it, with continuation lines indented to match. For the for loops, the break goes after the colon or after the condition. For the assertion, it goes after the opening parenthesis. I keep every token and every operator in the same order, so the arithmetic in findChunk and the other expressions is unchanged. I do not rework anything, for example pulling the chunk-length calculation into a helper. That would be a real change mixed into a formatting pass, and findChunk's loop would no longer match the chunk-walking logic it mirrors. Sorting the include block is safe because each standard header stands on its own.

Formatting alone cannot change what the tests check. The existing PNG tests are the way to confirm that: decoding the same pixels for every format, failing on every short read, and refusing huge declared sizes before allocating. All of them should pass as they did before. The one way this could go wrong is a typo introduced while re-wrapping, and a build plus the full test run would catch that. It would still be worth running the formatter afterwards in check mode over these files, to confirm they come out clean and no other file was missed.